The remainder loop at the end of `sum_loop` writes into the fixed-size stack buffer `c` with an index that nothing limits to its size. Only the main loop's invariant keeps it in range. Make the tail visibly bounded by the buffer while keeping sums and dot products exact for every length.

After the vectorized main loop, `sum_loop` spills the per-lane accumulators `shi`/`slo` into `double c[2 * sum_chains]`. It then folds the leftover elements in one at a time. Today that tail advances `i` up to `n` and indexes `c + 2 * j` with no check on `j`. Staying inside `c` depends entirely on the main loop leaving fewer than `sum_chains` elements. A compiler or reader cannot see that from the loop itself, and a change to the blocking would make it write past the stack array.

I will bound the tail by both `j < sum_chains` and `i + j < n`, and index `a` and `b` through `i + j` so `i` is no longer mutated. I am not adding an assertion or a runtime check on the remainder. The one thing this relies on, which I still need to check, is that the main loop truly leaves fewer than `sum_chains` elements. If it ever left more, the extra values would be dropped instead of overrunning `c`. Tests should cover every remainder length from zero up to `sum_chains - 1`, with and without `b`. They should compare the result against a scalar quadrel reference.